The "is this camera still in the device list" check is written out twice, as two separate lambdas: one in the UVC controller's camera watcher and one in the menu bar's camera rendering. Both match devices by id. The check should live in one shared place so the two callers cannot drift apart on what counts as "listed".

In UVCController::camerasWatched I define a local lambda, listed, that runs std::any_of over a QList<UVCDevice> and compares ids. I use it to learn whether the selected device was in m_devices before setDevices and whether it is in the new list. Once a device is selected, only when that answer flips do I call checkConnection. MenuBarView::renderCamera repeats the same id comparison inline to work out selectedListed. Two copies of one rule invite a divergence, for example one side later comparing by another field. So I am replacing both with a single free function, isListed, which takes a device list and a device. I am using a free function rather than a UVCController method because the menu bar holds plain lists it got from m_uvc and needs no controller state.

The helper probably belongs next to UVCDevice so both files can reach it. Once it is in place, the <algorithm> include in the menu bar file can go. The behaviour must not change: it still matches by id only, and an empty list yields false. A small test should pin those two cases, plus a device whose id is present in a list that differs in other ways.